Runtime menu trees that a form pops up are built in full before they appear. Each submenu costs a popup menu and time up front, even if the user never opens it. A large or deep tree is therefore slow and heavy on USER objects. Submenus should be built, and entries that produce children on demand should be evaluated, only when the user actually opens them. Each should be built once per showing.

Today Win32Form::ShowMenuTree builds a Win32MenuTree whose constructor calls Build. Build walks the caller's whole TMenuItem tree recursively, creating a popup for every entry that has Items. Track then returns a pointer into the caller's tree. To defer work, each submenu should stay an empty popup until Windows sends WM_INITMENUPOPUP, and be filled then. Entries with a Lazy generator expand at that moment, presumably through ExpandSubmenu. Expansion writes children into the tree, so the menu tree has to own a copy of root. That means Track can no longer hand back a pointer into the caller's data. It returns an optional copy of the chosen entry, and ShowMenuTree changes to match. A test that compared pointers now compares tags.

WM_INITMENUPOPUP reaches the owner window, not the tree. So the form keeps a menuTree_ pointer to the tree that is currently up and forwards the message to it. If the tree says the HMENU is not one it has yet to fill, the form falls back to default handling. I save and restore the previous pointer with std::exchange so that nested showings behave. Once a submenu has been filled, I drop it from the unfilled map, so reopening it does not rebuild it. Command ids travel in 16 bits, so I grey out entries beyond that limit instead of letting their ids wrap. A test should check that a lazy submenu is made only when it opens, is made only once when opened again, and returns the chosen tag.